In read-only mode the monitor window only regains the layout's shape after a mouse drag of its frame. A resize the program did not make by some other route leaves the window off-shape. Examples are a resize by keys through the window manager, a half-maximize being restored, or another program's request. The window should be brought back to the layout's shape after any such resize, once the sizes stop changing and nothing is held. When the window manager keeps its own size for a while, the program should ask again later and give up only after many refusals.

Today the header keeps a FrameDrag holding the outer bounds and the MonResizeRequest from before a drag. A single-shot dragSettle_ timer fires every kDragSettleMs, which is 100, and calls SettleFrameDrag. That slot waits while platform::PointerButtonHeld() is true. Otherwise it computes MonFrameDragAnswer once, resizes and moves the window, and queues KeepFrameInArea. It asks only once and only knows about the mouse button. A resize by keys is never awaited, so the answer comes too early. A window manager that ignores the answer, as it does while a keyboard resize is still going, leaves the window unshaped.

I want the decision logic in a pure function, MonSettleResize, working on a MonResizeSettle state. That state adds to the old pair a count of answers given and the size asked for last. The function returns Wait, Answer, Done or GiveUp, together with a delay. Keeping it pure makes the timing rules testable without a window. I'm not growing SettleFrameDrag inside the form. In the header, SettleFrameDrag becomes SettleResize, FrameDrag becomes std::optional<MonResizeSettle> settling_, and the timer becomes settleTimer_ with no fixed interval. I also add ResizeSettling() so other code can tell that an answer is pending. The Maximized() comment now mentions maximizing along one side only.

The edge cases are these. An unknown button state must wait longer, because a pointer resting mid-drag must not end the drag. A window back at its old size is already done. Leaving read-only mode, maximizing or hiding drops the settling. A size the program sets itself should end it too. The keyboard hold also needs the platform to follow keyboard grabs. Tests should pin down each step and delay, including the exponential backoff and GiveUp at kMonSettleMaxAnswers.